When a desktop entry's Exec line quotes its program (for example, a path with spaces written in quotes), the lookup of the current handler for a URI scheme reports no handler at all. It should find the real program even when it is quoted, so the caller sees the true default handler.

Right now current_handler takes the default GAppInfo for the scheme and calls g_app_info_get_executable. It passes that result to g_find_program_in_path. GIO returns the executable as it is written in the entry, so a quoted program arrives with its quotes still attached. The path search then fails and we return nullopt, as if nothing handled the scheme. I want the Exec line itself, from g_app_info_get_commandline, parsed with g_shell_parse_argv. That follows the shell quoting rules the desktop entry format uses, so argv[0] is the unquoted program. Stripping quotes by hand would miss escapes and other quoting forms.

Edge cases: a missing handler, a null command line, or a parse failure all still give nullopt. The argv from g_shell_parse_argv has to be freed with g_strfreev right after the lookup. A test should pin down that a quoted Exec with a space in the path resolves to that path, and that an unquoted one still works.